The sweep progress line on stderr cannot be tested today. It reads the steady clock directly and puts its text together inside the class, so a test can only watch real time pass, can never fix what the line says, and cannot tell when it should show up. I want a test to be able to drive the line with a clock it controls and to check the exact text for a given point in a sweep. The progress text should also name the step range as "steps 0–120", with an en dash.

Right now SweepProgress stores m_firstStep, m_lastStep, m_trialsPerStep and m_totalTrials, pulled out of the SweepSettings, and sets m_start from std::chrono::steady_clock::now() when the object is built. The follow thread probably works out elapsed time from that same clock and builds the line from those fields. A test therefore cannot control time. It would need real sleeps to get past the half-second threshold that progressWorthShowing checks, and its expected strings would depend on timing. progressText is already a free function, but going from a trial count to the step, share and time left still happens inside the class.

My plan is a second free function, progressLine(settings, done, elapsed), that does that mapping, so a test can pin the whole line without any thread. I'll make time injectable as a ProgressClock, a std::function returning seconds as a double, with steadySeconds as the default so existing callers stay the same. I'll also have the class keep the whole SweepSettings rather than copies of a few fields, since progressLine takes the settings. A templated clock or a chrono-typed interface would also work, but a plain double lines up with the seconds that progressWorthShowing and progressText already use. m_start becomes a double read from m_clock, so it has to be set in the constructor after m_clock; member order puts m_clock first. The chrono include moves to the source file.

Tests should cover progressLine at zero trials done, where time left should be negative (not yet known), partway through, and at the last trial, so the step number stays inside the first-to-last range. With a fake clock they should check that no line appears before half a second. The doc comment now reads "steps 0–120" with an en dash, so the progressText output and its tests need a look to match.